The CSV export of a plate's results has no fitting parameters for the standard curve of a quantitative evaluation. Users who export a slot file get result tables and protocol information, but the curve fit the concentrations rest on is missing from the file. It has to be checked in the application or copied out by hand. When the evaluation is quantitative and its standard curve has been fitted, the export should contain that curve's fitting properties. They should carry the right concentration and measurement units, and IC50 should appear only when the evaluation shows it.

Today the slot file is written in order: tables, then protocol, then a section end, then the assay validation table. A static writeFittingProperties already exists. It takes a QQmlPropertyMap, an IC50 flag, an x unit and an optional y unit, but nothing in the slot export collects those inputs from a workspace. I'll add a small static helper next to it. It gathers the inputs and delegates, and the slot writer calls it right after writeProtocol, before the section end. The formatting stays in one place, and the helper can be tested without building a whole export.

The helper should write nothing rather than fail. It returns when the workspace has no Evaluation item or the template is not Workspace::QuantitativeTemplate. It also returns when there is no standard curve, no fitter, no fitting properties, or no fitterImpl, or when the impl's property map is null. The x unit comes from the ConcentrationUnitRole of the standards model's first cell. If the standards model is empty, that gives an empty string, which I'll accept. The y unit stays unset when the plate has no current measurement, so writeFittingProperties can tell "no measurement" from an empty symbol. IC50 follows the evaluation's visibility, and a missing visibility counts as false.

This needs the includes for the evaluation, standard curve, async fitter, plate and data model, plus the declaration in the header. Tests should pin down a few things. A non-quantitative or unfitted workspace adds nothing. The units come from the standards and the current measurement. IC50 is written only when visibility asks for it.